Several grid tests make rows tall by hand with the same five lines: set a 40×40 icon size, build a gray pixmap, and hook the model's icon callback for column 0. This copy-paste clutters the tests and hides what they check. Tests should ask for tall rows in one clear step.

In memoShowsLongTextWhole, and in tallRowsGetAWrappingTextBox in another test file, the setup makes rows tall in the same way. It sets the tree's icon size to 40×40, fills a 40×40 pixmap with gray, wraps it in a QIcon, and sets Model()->OnGetIcon so column 0 returns that icon and other columns an empty one. The tall rows come only from the icon height. A reader has to infer that from the lines, and each copy can drift apart from the others.

I will move this into a TestGrid helper, MakeRowsTall, and call it in both tests. A helper on the fixture is better than a free function because it already holds tree and its model, and every test builds a TestGrid. The helper should do the same thing the inline code does now: same size, same column-0-only icon. That keeps the editor-height behaviour the tests check unchanged. Any other tests that copy this block probably need the same change, and that still needs a look. The assertions stay as they are. Both tests should still pass, because the row height is what they depend on.